The CD part of the transport reaches straight into the main window. It sets the LED label and the progress meter itself, finds skin pictures by their object names, stores the disc identity as a property on the list widget, and calls the window's timer and movement members. It also sends raw command strings to the CD device and cuts up the replies by hand. This ties the CD logic to one window and makes it hard to test. The CD behaviour should stay the same for users while the code works only through the transport's own view and state. Disc details should come from the CD player already parsed.

Today the CD branches of `Transport` go through `w_` for almost everything. `setCdLedText` writes `lblLogo_`, `clearCdProgress` resets `timer_`, and `cdDown` and `CdOff` look up `"ImgCD"`, `"ImgPlayW"` and similar names through `pic`. The state flags (`CdSourceOn`, `CdPlaying`, `DoorOpen`, `StartPlayFile`, `LoopOn` and the rest) sit directly on the transport. `listCdTracks` runs a whole command dialogue by hand: it opens `cdaudio`, reads `info cd identity` into a 65-byte buffer and stores that identity as the list widget's `"tag"` property. It then reads the track count, switches to hms format, and asks for each track's length up to track 99. It builds "00:" plus the first two characters plus the two after the separator, and finally closes the device. `tickCdPanel` asks for one track's length, checks it with a regex, and splits it at the colon to get seconds. `importCd` asks for the identity again to compare it with the list.

The problem is coupling. Parsing device replies and reaching into window widgets are both jobs the transport should not do. The transport header is moving to a model where the transport is handed its collaborators (play list, knobs, item controls, movement driver) and shows results through `TransportView`, with its state held in one `RunState` that other parts can read. The CD code has to follow that model, or it keeps the window as a hidden dependency.

I could keep the string dialogue and only swap the widget calls, but then the reply parsing stays duplicated in three places. `CD_Player` already owns `send`, so it is the right place to turn replies into values. I'll rely on `listDisc()` returning an optional listing with the identity and a per-track optional `CdTrackLength`. `trackLength(track)` returns an optional length with `totalSeconds()`, and `discIdentity()` returns the identity for the import check. For pictures I use the `Picture` enum with `show`/`hide`/`swap` helpers and `view_.setPictureToolTip`/`setPictureEnabled`; the window maps each enum value to its skin name. The panel timer becomes the transport's own `cdPanelTimer_`, so `disableCdPanelTimer` moves here as well. The identity goes into `st_.CdIdentity` instead of a widget property. Anything else that read the list's `"tag"` still needs a look.

There are some edge cases. A track with no readable length now shows "00:00:00" through `listTime`, where the old substring code could produce a broken time. Minutes and seconds are zero-padded to two digits. The old loop capped the listing at 99 tracks and sent `close cd` once the open had succeeded; `listDisc` has to keep both, and if the open fails it should return nothing so the list stays empty. In `tickCdPanel`, a missing length still leaves the meter untouched, and a zero length still returns early. The tooltip text stays "N%". `setLedLeft(90)` replaces the old move to `90 / kTwipsPerPixel`, so the view must do that conversion.

Other files change along with this one. The play-list actions move to `controls_`, `knobs_`, `movement_` and `st_`, and the file dialog moves into the window, which needs its `QFileDialog` include. The header declares the new collaborators, and the headers this file includes change from the window and skin-picture headers to `item_controls.h`. The `<regex>` include is no longer needed; `<cstdio>` and `<optional>` are.

Tests should check the following. `listTime` gives "00:mm:ss" and "00:00:00" for a missing length. Listing a fake disc fills rows named "Track" plus the right-aligned number, with source "CD <identity> N", and records the identity. `importCd` reports when `discIdentity()` differs from the identity in the first row. `tickCdPanel` leaves progress untouched when the length is missing and otherwise sets the rounded percent and its "%" text.